In the attribute-owner check of ExpectWholeDirectivesAndAttributes, the single-statement `if` carries a streamed failure message that wraps awkwardly across lines. The check is hard to read and easy to misedit. The wanted outcome is a clearly braced, readably wrapped version that behaves exactly as it does now.

Today, for each line, the loop takes the text span from lines[l].Start over lines[l].Length and passes it to AttributeOwner. When the owner it gets back is non-empty, it expects `members` to contain the Unbracketed form of that owner. The expectation and its streamed message hang off a brace-less `if`, and the message continuation is indented far to the right under the macro. A single-statement `if` around a macro like EXPECT_TRUE is fragile: adding a second line later would silently fall outside the condition. The odd wrapping also hides where the message begins.

I add braces around the body and break the line before the `<<`, so the name, line index, owner and explanation sit on one continuation line. I am not restructuring the check itself. The condition, the Unbracketed lookup and the message text stay the same, so nothing else needs to change. No new test is needed. Existing tests already exercise this assertion, and they should keep passing unchanged.